After a sound has been played a few times (we see it on the PulseAudio backend), it can stop being heard entirely. Later requests to play it do nothing, because the sound still counts as playing. Every call to play a sound should be audible, and a sound whose output never finishes must not stay muted for the rest of the session.

Right now CAudioBuffer::Play returns early when IsPlaying() says true. IsPlaying treats QAudio::ActiveState as playing, with no other condition. Play also keeps the old QAudioSink between plays: it calls stop() and then starts the same sink again. After a few rounds of this on PulseAudio, a reused sink can sit in ActiveState without ever producing sound. From then on IsPlaying always says true and Play always bails out, so the sound is silent for good.

I'll fix this in two places. In Play, I'll drop the old sink with DropSink and create a fresh QAudioSink every time, rather than reusing it and hoping stop() leaves it in a clean state. In IsPlaying, an active sink still counts as playing only while one of these holds: the sound is looping, started is not valid yet, or the elapsed time is under durationMs plus a margin. I'll set the margin to 3000 ms, because the server can take a second or more to start a stream and I don't want a slow start to let a second play overlap the first. A test should check that a sound played again after its length plus the margin is heard on the monitor. It should also wait until the recorder is actually capturing before the first play, so the opening samples aren't missed.